The code that finds parameter ? marks in an SQL statement exists twice. One copy counts the marks for binding checks. The other, in the PostgreSQL path, rewrites each mark to $1, $2, and so on. Both skip marks inside single- or double-quoted text, but each has its own copy of that scan. If one copy changes, for example to handle a new quoting form, the other can drift, and the count would then disagree with the numbering sent to the server. I want a single definition of what counts as a mark.

Right now countMarks walks the statement, tracks whether it is inside a '...' or "..." span, and counts each ? outside one. The numbered helper in the PostgreSQL connection class repeats that same walk character by character. Instead of counting, it appends $ plus a running number at each mark and copies every other character. The comment on numbered already says the marks are "as countMarks counts them", but nothing enforces that. The two loops just happen to match today.

I'd rather have one scanner that returns where the marks are, as a list of positions. countMarks becomes the size of that list, cast to int as before. numbered then walks those positions and copies the slice of the statement between marks, using QStringView slicing so there are no per-character appends. It writes $n in place of each mark and then appends the tail after the last mark. A callback or a shared iterator would also work, but positions are simple and serve both callers. I'll keep countMarks as a thin wrapper so its existing callers don't change, and reword the comment on numbered.

Edge cases to check: a statement with no marks, where the tail slice from 0 is the whole string. A mark at the very start or end, where the slices are empty. Adjacent marks like ??. Quoted spans that hold ?, which must stay untouched. An unterminated quote, where everything after it is treated as quoted. A test should assert that the rewritten text matches the old output on these inputs, and that the count always equals the highest $n produced.